When a note is committed while another program is still writing its text file, the save waits and the user is told nothing. The user should be told that the note is kept and will be written shortly, so it does not look lost.

Today `commitNoteEdit` calls `notes.save()` and shows a notice only when the status is `failed`. A `waiting` result passes silently, even though the comment above it says such a save writes the note within a moment, unasked. That silence matters more now. `TextNoteSet::quiet` holds a file that has just been emptied for `settlingPatience` before trusting it, so a wait can last well beyond a quiet second. During that time the user sees the note in the window with no sign of where it stands.

I'll add a `waiting` branch ahead of the `failed` one and keep the failure text as it is. The notice names the path through `platform::escapingControlCharacters`, as the failure notice does. It states the wait as `int(settlingPatience)` seconds and stays up for `settlingPatience + 1`, so it lasts until the write is due. Converting to int drops any fraction, so a non-whole patience would be shown rounded down.

A test should check that a `waiting` save shows this notice with the escaped path and the seconds count. It should also check that a `failed` save still shows its own message.